The results window lists every finished test from the centre's journals and reports, but nothing in it says which question bank a test was taken against. When a bank is replaced or edited between sessions, a trainer looking at the table cannot tell which tests belong to which bank. The journal now records the bank's fingerprint with each test. The results table should show it as a last column, "Банк", after "Рабочее место". It should stay empty for tests whose rows carry no fingerprint.

The results window's model, TTestsModel, has 14 columns today. They run from "Дата" through "Рабочее место", and the window test pins those headers and the first row's cells. The journal row now ends with a Bank field holding TTestState::BankFingerprint, and the reader fills TTestRecord::Bank. Older forms still read with an empty bank: a row without the bank, and one without the answers. The table should expose that field as a fifteenth column, "Банк", appended at the end.

I add it at the end rather than somewhere in the middle. Existing column indices, and any sorting or layout keyed by position, then stay as they are. The header list and the count move from 14 to 15 together. The model's data and header functions probably need a new case in whatever switch or table maps columns to record fields. Sorting by this column should compare the plain fingerprint strings. Report-derived rows and rows without a bank field should simply show an empty cell.

In the window test I give the first journal exam a fingerprint, "3f1c0a9b27de". It must be twelve lowercase hex characters, because the reader now skips a row whose bank field the trainer would not write. The second exam keeps the default empty bank. The test then pins the column count of 15 and the full header list ending in "Банк". It also pins the first sorted row, which must end with "класс-1" and then the fingerprint. The status line should still read five tests from one journal and two reports, so adding the column must not change how rows are counted or skipped.